Printing a property report shows its "no printer available" warning from inside the print routine itself, so that routine needs a UI object and a parent window. The routine should only report the outcome, and each caller should decide what to show. That lets it run where no window exists.

Right now PrintChohyoOnPrinter takes the UiServices and a parent QWidget only so that it can show the exclamation message about the missing printer before returning NoPrinter. The callers, the batch print in PrintSelectedBukken and FrmPrint::CmdPrint_Click, already act on the returned PrintOutcome, so the message is the only thing tying the report code to the UI. I could add a "silent" flag instead. But the enum already tells callers everything they need, so dropping the ui and parent parameters is cleaner. It also removes the QWidget and UiServices forward declarations from the header. The wording moves into a NoPrinterText() helper so that both callers show exactly the same sentence.

In the batch loop, I'll show the message on NoPrinter and keep looping rather than break. Only Failed sets failure and stops, which matches what happens today when the routine shows the message and returns. The comment in the header needs updating to say the function asks and shows nothing. A test should pin down that NoPrinter is returned without any message being shown, and that NoPrinterText() returns the expected text.